Tests that check where the Mini window stands on the desktop either read Qt's idea of its position, which lags behind the window's last moves, or use a private X11 helper kept in one test file. Other tests and tools need the same display-server answer: the top-left corner of the window's own area, apart from the window manager's frame. They need it from one shared place, empty when the platform is not X11.

Today one test file carries its own placeOnX, which asks the Qt X11 native interface for the connection and translates the window's origin to the root window. Another test compares mini.x() and mini.y(), which Qt updates only after the window manager confirms a move. I want one platform helper beside maximisedOnDesktop that takes a const QWidget*. It goes through the existing nativeWindow lookup, so a missing handle or a non-X11 platform gives nullopt the same way as the other helpers. Under BRELTO_HAVE_XCB it does the same xcb_translate_coordinates against the root. It returns nullopt on a null reply, frees the reply otherwise, and ignores the argument where XCB is absent.

Both tests then call it: the settle wait compares it with the placement, and the snapshot records it, with a sentinel when it is empty. The header needs QPoint. A test should pin down that a docked and an undocked Mini both report the expected point and that it does not move a moment later.